The MRP engine builds its per-goods lookup tables for the loaded documents, and the parent list of each BOM component, only inside Load. When the inputs are filled or changed by any other route, such as tests that set the engine's members directly, or a document list that is replaced or grows after loading, Calculate works from tables that are empty, stale or point at memory that is no longer there. The calculation should always run against the inputs exactly as they stand when Calculate is called.

Right now Load ends by calling IndexDocuments, which fills purchaseByGoods, salesByGoods, manufactureByGoods, requestByGoods, distributionByGoods and prequestByGoods with pointers into the document vectors. LoadBom clears and rebuilds parentsOf as it reads each BOM row, then sorts and deduplicates every parent list so the low-level pass can visit parents in ascending id, once each. Only orderLinesByGoods is rebuilt inside Calculate. So the tables hold whatever was true at load time. If a vector is reassigned or reallocates afterwards, the stored pointers dangle. If bom is filled without LoadBom, parentsOf stays empty and the low-level pass has no parents to walk.

I would rather not patch the callers so they re-index after every edit, because that is easy to forget. Instead I am moving all of this derived state into one routine, IndexInputs. Calculate calls it where it currently indexes orderLines, after the dates on orderLines are truncated. It indexes the six document lists plus orderLines, and it builds parentsOf from the bom map as it stands at that moment. The sort and unique step stays, so the ascending, once-each order still holds whatever order bom is iterated in. LoadBom then only fills bom, and Load no longer indexes anything. In the header, IndexDocuments becomes IndexInputs. I should search for any other caller of IndexDocuments, and for any code that reads these tables outside Calculate.

Rebuilding on every Calculate costs a pass over the documents and the BOM. That is small next to the explosion itself. A test should fill bom and the documents directly, without Load, run Calculate, and check that components are netted against their parents and against matching documents. A second case should change a document list between two Calculate calls and check that the second run uses the new data.